The "receive" drill fails when it is started on a ball that is still at rest before the pass. The receiver runs straight to that ball and the reception finishes before any pass has been kicked, so the drill never exercises receiving a moving ball. The receiver should stay where it is until a pass is actually on its way, and only then start receiving. This matters so that pass and reception runs measure what they are meant to measure.

Right now the "receive" drill is per-cycle. Every cycle its factory builds an Act_Receive_Ball with the same arguments, whatever the ball is doing. A reception aimed at a stationary ball behaves like a plain fetch. The receiver runs to where the ball rests, which is where the passer is about to kick from, and the action completes before the kick. My plan is to make the factory stateful, holding a flag in a shared_ptr captured by the lambda so the flag survives between calls. Once the ball's believed velocity is known and its speed reaches a rolling threshold, the flag latches. Until then the factory returns Act_Stand, and after that it always returns the reception.

Latching matters because a received ball slows down, and the receiver must not fall back to standing. I pick the threshold, 0.2 m per cycle, to sit well above the noise in a resting ball's velocity and well below any pass: a 15 m pass leaves the foot at about 1.9. An unknown velocity counts as not rolling. One edge I need to check is whether make_drill builds a fresh Drill, and so a fresh flag, for every run. If not, the latch would leak between runs.

The pass test also needs attention. The receiver now runs for the ball, so measuring "on target" against its live position would mix the reception into the pass's accuracy. The test should measure against where the receiver stood just before the kick. With that change its noisy-pass bound can probably go up.